Calling setContentOffsetInDuration on the scroll view does nothing: the content never moves to the requested offset, and no scroll progress or completion handling runs. Animated scrolling should glide the content container to the target offset over the given duration, keep listeners informed while it moves, and finish cleanly when the animation ends.

Right now setContentOffsetInDuration returns early if m_pContainer is null. Otherwise it just discards offset and duration, leaving a PENDING_MOVE_TO marker. The methods performedAnimatedScroll and stoppedAnimatedScroll already exist to handle per-frame updates and the end of the animation, but nothing ever starts an animation for them to track. I'm going to run a timed move of m_pContainer to the offset with LKMoveTo, then follow it with an LKCallFuncN that calls stoppedAnimatedScroll, wrapped in an LKSequence. While it runs I schedule performedAnimatedScroll so each frame gets reported.

Driving it through the action system instead of stepping the position myself in the scheduler keeps the timing and easing consistent with other actions, and it lets the existing stop callback hang off the sequence. This needs the move action, which I expect lives in LKPropertyActions.h, so I'm adding that include. I still need to check that stoppedAnimatedScroll unschedules performedAnimatedScroll, and what happens when a second animated scroll is started before the first one ends. A test should confirm that the container ends up at the offset after the duration and that the stop callback fires.